Neither the library nor its Python binding lets a caller find out which ODBC driver and which database server it is talking to. A login check has no honest way to prove the login worked either. Today, when no init statements are given, the check tool times the login by preparing a "SELECT 1" it never executes. I want a way to ask for the driver's name, driver version, ODBC version, DBMS name and DBMS version. In Python this is `driver_info()`, returning a dict. It should log in first if needed, respect the wait limit, and raise DatabaseError carrying the login's SQLSTATE when the login is refused.

The Database class can already read column names and prepare procedures. Its wait limit works by re-running a method inside `run_bounded` and rethrowing any stored exception through `rethrow_if_failed`. Login goes through `prepare_connection`, which leaves `connected_` and `last_connect_error_` behind. Nothing asks SQLGetInfo for text, so I need a new public method that follows the same pattern. When `wait_limit_` is positive, it runs itself bounded and copies the result out through a shared_ptr. Otherwise it logs in and reads the five texts.

I could keep the check tool's prepared "SELECT 1" as the login probe. But that is a statement, not a question, and it tells the user nothing. The driver and server names are useful output in their own right and need no SQL, so I'd rather make that question the login step.

If the login is refused, I throw a database error whose message names the data source and appends `last_connect_error_` when it is non-empty. For the SQLSTATE I collect diagnostics from the connection handle. The refused SQLConnect's records are still there, because reading them does not clear them. Before the SQLGetInfo calls I call `note_wait` with the connect step, since some drivers go to the server to answer.

The reading helper has to cope with texts of any length. I start with a 256-byte buffer and retry with length+1 whenever the reported length does not fit. The buffer length is an SQLSMALLINT, so growth stops at 32767; at that cap I return what fits, minus the terminator. A negative reported length is treated as zero. A failing SQLGetInfo throws with the info type's name in the message, plus the driver's diagnostics.

Other code moves with this. The fake ODBC driver's SQLGetInfo has to answer SQL_DRIVER_VER, SQL_DRIVER_ODBC_VER, SQL_DBMS_NAME and SQL_DBMS_VER as well as the name, and keep returning HY096 for anything else. The Python binding gets `driver_info` under the database lock. The check tool asks for the driver info after any init statements, including after a refused login that lacks its own SQLSTATE, so that the refusal's SQLSTATE can be reported.

Tests should pin down that a value longer than 256 characters comes back whole. They should also check that a refused login raises with the login's SQLSTATE and the connect error text, that the bounded path returns the same values, and that an unsupported info type yields an error naming that type.